The link list has no way to find a link by words. Typing in it only jumps to a title that starts with the typed letters, which is of little use once there are many links. Users want to type words, or press Ctrl+F, to narrow the list to matching links. Backspace should trim the search and Escape should end it. While a search shows no matches, the empty list's "add links" hint should not appear, since it would mislead.

Today LinkList::keyPressEvent handles Delete, F2, Return, Copy, Paste and a few others itself. Every other key goes to QListView::keyPressEvent, and there printable keys end up in keyboardSearch, the view's jump to a title by its first letters. The header comment describes the list as reporting keys through signals, so I keep that pattern. The list does not filter anything itself. It emits typed, backspacePressed, escapePressed and findRequested, and Main decides what a search means, probably with a title filter model. Printable keys without Ctrl, Alt or Meta are reported as typed and are not passed on. I also override keyboardSearch, because input-method text still reaches it; anything it receives is emitted as typed instead of jumping. None of this may fire while a title is being edited in place, or F2 renaming would break. Backspace and Escape count only when pressed without modifiers.

The search field is drawn over the bottom of the list, so leaveRoomBelow sets a bottom viewport margin that keeps rows out from under it. paintEvent currently paints the empty hint whenever the model has no rows. A search with no matches would then show "add links", so setFound suppresses the hint while a search is showing. Tests should check that typed letters emit typed and do not move the current index. They should check that Ctrl+F, Backspace and Escape emit their signals, that editing a title swallows none of them, and that no hint appears when the list is found-empty.